The latency benchmark for the MQTT bridge no longer measures anything useful now that lamp states go out as JSON. It still waits for a bare "ON" or "OFF" on "veldrin/A5/state", so the state time is never recorded. It also says nothing about the load the bridge puts on a Home Assistant hub. I want the benchmark to read a lamp's state from its JSON again. For the 16 lamps of the base house, all on, it should also report how many retained messages and bytes the broker holds for the lamps, how many messages one change of level produces, and how long it takes from Home Assistant coming "online" until the last config has been announced again. These figures show whether the JSON light format actually reduces what the hub handles.

Right now the hub client in the benchmark sets stateAt only when a non-retained message on "veldrin/A5/state" equals the wanted word. Lamps now publish a JSON object there, with a "state" key and, when the level is above zero, a "brightness" key. A byte comparison with "ON" or "OFF" can never succeed, so the state timing stops working. I will take the "state" value out of the payload when it starts with '{' and otherwise compare the raw payload as before. That way sensors and appliances, which still send plain words, keep working in the same handler.

The latency figures are not enough to judge the format change. What matters to a hub is how much it is given. Before the latency rounds, I want a separate section that switches units 1 to 16 on in the base house and then counts what the broker holds. The house is max(1, service.basePosition()), so a zero position still gives a real house. To count the retained messages I use a fresh client with its own clientId that subscribes to "#" and listens for a while. Of what that client sees, the retained messages are exactly what a hub that connects later would find. I count a message only if it is retained, non-empty and belongs to a lamp. A topic counts as a lamp's if it starts with "homeassistant/light/" or is a "veldrin/" topic whose second segment has a digit in its second character, which is a module address. Topic bytes count along with payload bytes, because the broker stores both.

For one change of level, I subscribe the hub to "veldrin/A5/#", let the retained copies arrive first, and only then start counting non-retained messages while A5 is set to 30. Counting only inside that window keeps the retained replay out of the figure. With the older layout, brightness had its own topic, so the count shows directly whether one JSON message now replaces two.

For the republish time, I collect every non-empty "homeassistant/" topic the late client saw. The hub then subscribes to "homeassistant/+/+/+/config", and its handler ignores retained deliveries so the subscription's own replay does not count. After that I publish "online" to "homeassistant/status" and wait, for up to 10000 ms, until every collected topic has arrived again, recording the time of the last one. If nothing arrives the figure is -1. If a collected topic does not fit the four-level config filter, the wait runs to its limit, so I should probably check that every retained "homeassistant/" topic really is a config of that shape.

All of this runs before the latency rounds, which assume the first ON changes the state. So afterwards I switch the 16 units off again and let the events settle. The figures are printed both as readable lines and as "FIGURE" lines so a script can pick them up. For verification, the bridge tests already pin the lamp payload as compact JSON, for example {"brightness":100,"state":"ON"}, and the config as "schema":"json". The benchmark only has to parse that payload correctly and must not depend on the key order.